Several source files have drifted from the project's formatting rules. An include sits out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would not choose. Bring these files back in line with the configured formatter. Running the formatter or a format check should then report nothing, and later reviews will show only real edits.

In the recording source, `<pthread.h>` is listed before `<cmath>` and `<cstring>`, so the system includes are not sorted. In `Open`, the `qCInfo` line joins the passthrough ternary into one overlong line. In `Offer`, the `time` initializer is broken after its condition in a style the formatter would not produce. I move the include into sorted order. I split the ternary so its `:` branch sits under the `?`. I break the `time` initializer after the `=`, with the condition and both branches indented beneath it. The expressions themselves stay exactly as they are. `captured` is still preferred when it is positive, and the steady clock is still the fallback, so behaviour does not change.

The other files with the same kind of drift get the same treatment: an out-of-order `QTemporaryDir` include, long `QStringLiteral` chains, and message boxes. Reformatting them all together keeps one configuration applied consistently, rather than hand-wrapping each site and risking new drift. Nothing is left to test for behaviour. The useful check is that a format check over the tree comes back clean and that the build still compiles.